The LAS number format tests include one that switches the whole process's LC_NUMERIC locale to a decimal-comma locale. That global change can disturb other code running in the same test process, and the result depends on which locales the host has installed. The number format tests should touch no process-wide state.

Right now IndependentOfTheProcessLocale reads the current LC_NUMERIC and saves it. It then tries to set ru_RU.UTF-8 and falls back to de_DE.UTF-8. It skips if neither is installed. Otherwise it checks General15(0.5) and Fixed4(0.5) and restores the saved locale. setlocale is global and not thread-safe, so while this test runs every other thread in the binary sees a comma decimal separator. Whether the test means anything also depends on the machine: on hosts without those locales it always skips and proves nothing. I don't want to rewrite it around a scoped guard, because the core problem is mutating process state at all, not how the locale gets restored.

So I drop the test completely, along with the <clocale> include that only it used. The remaining tests keep the pinned outputs, such as "123456790.0000" and "0.0000" in WrappedEightSignificantDigitsFourDecimals. Those already cover the formatting contract in the default locale. If locale independence still needs coverage, it probably belongs where it can run isolated, for example in a separate process. That still needs a look.